Almost every qualified name in a parse (t.c, s.t) and almost every alias (AS total) carries a separate list object for just one item after the first name. That list costs memory and an allocation per name, and names are the most numerous nodes in large scripts. I want a field like this to hold its single item directly and make the list only when some caller really asks for one. Name parts and alias names must keep producing the same text, pretty text, XML and visitor walk. A TLz_Attr must stay at sixteen words.

Today TLz_Attr::attrs and TLz_AliasClause::Names are plain TLz_List pointers. Every reader in this file reaches into Items directly: PartCount through GetCount, Part, SeparatorBefore, PartsText, WriteXml and WalkParts by index, and GetNameToken and GetAliasNameToken through Items.back() after an emptiness check. The alias text code iterates Names->Items with a range loop, and the alias XML hands the whole list to WriteListXml. So every name with a qualifier needs a real list, even when that list holds one token.

The shared one-item field type now exists. It holds either a made list or one item tagged in bit 0, and it makes the list at first read as the node factory would: the node's vendor, kept by the statement through AdoptLateNode, or owned by the node when it has no statement. So I switch both fields to it, the name parts as the TLzNameParts alias and the alias names directly. The catch is that the field has no pointer back to its node, so Make needs Place::Node(this) to find the node. I could store an owner pointer in the field, but that adds a word and breaks the static_assert that a TLz_Attr is 128 bytes on 64-bit. Instead each Place subtracts offsetof(the class, the field) from the field's address. These classes are not standard layout, so GCC warns, and I silence -Winvalid-offsetof locally, as is done for FromList and UpdateTables.

The point is lost if the readers in this file force the list into existence. So every indexed read becomes Count() and At(i), and both name-token getters become Back(), which already returns nil for an empty field, so the separate emptiness check goes away. The range loops over Names->Items and the WriteListXml call would go through operator-> or the conversion and make the list, so I rewrite them as index loops. The alias XML writes each item with WriteItemXml. I still need to confirm that WriteListXml adds nothing around its items, so that the XML is unchanged. PartsAreTokens and the rest of the file still need a pass for any other direct use of Items.

Edge cases. At ignores Index when one item is held, so callers must stay within Count(). Part bounds-checks, but SeparatorBefore and WalkParts rely on their loops starting past zero or running below count. The null checks (attrs != nullptr, Names != nullptr) have to resolve to the member operator== through the C++20 rewrite rather than to the implicit conversion to TLz_List*, because that conversion would make the list. I need to check the language mode and add an operator!= if the rewrite isn't available. The parser side must call HoldOne where it builds a one-part name or alias. Plain assignment of a list stays available for longer ones. Code outside this file that reads attrs->Items still works, because it makes the list lazily.

Making the list lazily from a const read through a mutable field is a deliberate trade. After the first read it is the same object every time, so pointer identity holds for callers that keep it.

A test should parse names with one and with several qualifying parts, and aliases with one and several words. It should compare GetAsText, pretty text, the name and alias text, WriteXml and a visitor walk against expected output. It should also check that these reads leave IfMade() nil, that a later read through the field returns one stable list with the node's vendor, and that this list is adopted by the statement, or owned by the node when there is no statement, without a leak or a double free.